Only the XLSX export tells the user which cells contained bytes the file's encoding could not decode, which it exports as U+FFFD. The text exports (CSV and the others) give no such warning. They also stay silent when the chosen output encoding cannot hold a character and the codec writes "?" in its place. Both exporters should list the affected rows and columns in the final message, so users know which values will not round-trip.

Today ReplacementCells has note(record, column) and notice(titles). The XLSX fill loop checks every value of a record for QChar::ReplacementCharacter itself and calls note for each hit. notice builds the list of "第N行[title]" places and adds "等共N处" when count exceeds the listed cells. It then wraps that list in one fixed sentence about undecodable bytes. The text writers need the same bookkeeping twice: once for undecodable values and once for values their codec replaced with "?". Their ChangedValues struct holds two ReplacementCells, and they need different wording around each. So I am moving the per-record scan into noteValues(record, values) and pulling the place list out into places(titles). fill can then call noteValues and drop its copy of the loop, and the text side can compose its own sentences from places.

notice keeps its early return of an empty string when count is zero and keeps the same output. places does not check count, so its callers have to. Row numbers stay one-based through the qint64 cast, and titles.value keeps out-of-range columns safe. The text exporter's unencodable notes happen after each batch via afterBatch. That needs its own look to make sure it calls note only for values that really contain a lost character. Tests should pin down that the XLSX notice text is unchanged, including the "等共" suffix, and that noteValues marks exactly the columns containing U+FFFD.